The label's text interface gives assistive technology only the plain text. It reports no selection and no caret, and it cannot set either. It has no character rectangles, no character at a point, and no lines as they wrap on screen. Screen readers and magnifiers therefore cannot follow or change a selection, and they cannot navigate by line. The header comment that describes the accessible tree should say what is now offered.

The comment at the top of this file describes the accessibility tree. It says the host is StaticText with a name, and that QAccessibleTextInterface offers the plain text. The interface itself is changing. Selection reads come from the host's hasSelectedText, selectionStart and selectedText. Setting the selection or the cursor happens only when the host is Selectable, meaning its textInteractionFlags allow selecting text, though removeSelection clears the selection without that check. characterRect and offsetAtPoint go through the host's TTextMap and are translated to and from screen coordinates. LineBoundary in textAtOffset and its siblings follows the label's wrapped lines, while other boundaries stay with Qt's default. The comment must say exactly this, so a reader knows that lines follow the layout and that characters, words and sentences come from Qt's text analysis.

I keep the Link child paragraph unchanged. Tests and a benchmark should check that a whole-text selection reads back complete and that character rectangles come out in screen coordinates.